The devsim exit-status tests are too slow to be practical under the sanitizer build. The alarm_before_autoboot sweep alone takes minutes there, and the run-ends case waits for the time limit to hit. Separately, RunView::Arg reads a missing key of a const JSON object when an event carries no "args" (device records don't). That is undefined behaviour. Arg should return empty for such records, and the tests should finish in reasonable time under sanitizers while keeping their coverage in the optimised build.

RunView::Arg reads events[i]["args"] through a const reference. For a device record there is no "args" key, and indexing a const object with a missing key is undefined, so a sanitizer build can trip on it. I'll look the key up with find and return an empty string unless it exists, is an object and contains the name. The is_object check also covers an "args" of some other type, which would make contains meaningless. I'm not switching to a non-const access: that would quietly insert keys into the event data. The return formatting stays as it is: strings as text, anything else dumped.

For the tests, the run-ends case with GpioSetValue failing never finishes on its own. Its cost depends on where the time limit sits, so I'll pass --time-limit 120000 explicitly. It should still expect status 4 and "INVARIANT VIOLATED: run-ends". The limit's units and the default need a check, but this value is probably smaller than the default. The sweep in the expectation test makes a few hundred runs, so I'll return early when HS_SANITIZED is defined, just before it. The earlier checks in that test still run. The optimised build keeps pinning "; 0 failing" and status 0. I still need to confirm the sanitizer configuration actually defines HS_SANITIZED for the test target.